JPEG images are decoded from memory, and the decoder is moving to pull its input through a small memory stream in chunks. How that reader behaves at its edges is not pinned down anywhere: a partial read, a read of exactly what is left, a read past the end, and a stream with no data. Those rules decide whether the decoder sees a clean end of input, so they need a test.

The decoder source will refill its buffer from a stream holding a data pointer, a size and a read position. Its read copies min(maximum, remaining) bytes and advances the position. It sets end only when more was asked for than remained. It returns 0 with end set when nothing is left, and -1 when there is no data at all. The subtle rule is that reading exactly what remains does not set end; only the next call reports it. A caller that refills on end could stop early or late if this were wrong, so I want the test to state each rule directly rather than only through whole-image decodes, which already pass or fail as a unit.

I write the sequence as a table over one ten-byte stream, with SCOPED_TRACE on the requested size. Four bytes starting at 0, then exactly the six that remain starting at 4 with no end, then a read of three that returns 0 with end set. A separate stream starting at position 7 asks for 16 bytes. It should get the last three, with end set and the final byte landing in buffer[2]. Last, a stream with a null data pointer must return -1. It reuses the earlier end flag, but -1 is returned before end is touched, so that does not matter. Checking the first copied byte confirms the position really advances between calls.